In the navigate-button shape code, the cancel glyph's path-building call wraps onto a second line, unlike the neighbouring cases. It should sit on one line like the others so the switch reads uniformly and stays consistent with the project's formatting.

In ShapeOf, each TNavigateBtn case adds a stroked path to shape. The nbCancel case builds two crossing segments, from (4,4) to (12,12) and from (12,4) to (4,12), stroked with kLineWidth. The call is split so that kLineWidth sits alone on a continuation line, while the nbPost case just above it keeps a similarly long Stroke(Lines(...), kLineWidth) call on one line. The cause is probably a formatter run with a narrower column limit, or a hand edit. The mismatch is purely visual, but it makes the switch look uneven and could produce churn in later formatting passes.

I will join the call onto a single line and leave the arguments untouched. That keeps the polygons, their order and the stroke width exactly the same, so the cancel shape does not change. The formatter's column limit probably needs a check so it does not re-wrap this line. No behaviour changes, so any existing rendering or shape test for nbCancel should still pass unchanged.